TextAnchorName, the helper that turns a text anchor back into its command-line name, is exported from the anchor module, yet only tests call it. Nothing in the program needs that direction. It is dead public surface to maintain. The wanted outcome is to drop it. Parsing names or values 0..8 must keep working, and the tests must still build and pass.

TextAnchorName only indexes kRows and returns the row's name. Its header comment lists the command-line names: centre, top-centre, and so on to bottom-right. When I remove it, that list must not vanish, so I fold it into the ParseTextAnchor comment. That comment then says it takes a name of the command line or a value 0..8. ParseTextAnchor still walks kRows, so the names stay in the table. I should grep the rest of the project for other callers before deleting. Keeping the function around just for tests is not worth it.

In the anchor tests, two things use it. The position table test streams the name into failure messages, and I switch that to int(row.anchor), which still identifies the failing row. NamesValuesAndComboTextsAgree checks that the name round-trips, and I drop that assertion. The ParseTextAnchor checks against names[i] and std::to_string(i) still pin down the name-to-value mapping, and the bad-input cases stay.